The message store's round-trip test builds its own half-filled entry by hand and expects every field to come back exactly as written. That misses real behaviour. Fields kept as raw metadata records come back in rendered form, and an outgoing, aborted entry with a full message id and metadata is never tried. The check should use the same complete sample entry as the JSON serialization tests. Its expectations should be "what one pass through the JSON form keeps", not "identical to the input". It should also confirm that stored meta fields, speeds and the aborted flag survive reload.

Today saveAndReloadGiveEqualEntries fills one LogEntry field by field with its own values. That entry has meta_fields set directly, no message id, no meta_raw and no speed. The test writes it with two simpler entries, reloads through MessageStore, and compares each reloaded entry to its original with sameLogEntry. The serialization tests elsewhere build a richer sample with raw metadata, a message id and a station object. They are moving to a shared fullLogEntry() helper, so the store test can use the same source instead of keeping a second, thinner fixture. Once meta_raw is filled, comparing to the input no longer holds. The JSON tests themselves note that meta_fields then hold the rendered records.

So I will not compare to the original. For each entry I will build the expected value by passing it once through movra::logEntryToJson and movra::logEntryFromJson, and compare the store's result to that. This states the real contract: the store keeps what the JSON form keeps, no more and no less. The other option is to copy the JSON test's patch-up logic, which means listing by hand which fields change. That would duplicate knowledge the serializer already has and drift when it changes.

Because expected values come from the serializer, some facts need their own explicit checks so they cannot silently pass. The list holds the full entry; an outgoing, aborted copy; a copy with meta_raw cleared and a meta_fields map set, standing in for the raw records; a minimal entry; and a default LogEntry. For the cleared copy I check that meta_fields come back exactly as set. For the outgoing one I check that speed equals the value in the file, so loading does not raise it, and that aborted is still true. The helper probably has to live somewhere both test files can include; that still needs a look.